The drawing code and its tests take pi from the M_PI macro. That macro is not part of standard C++ and is missing on some compilers unless a special define is set, so the build can break there. Pi should come from the standard library so the code builds everywhere, with the drawing itself unchanged.

The ring helper works out a chord count from the on-screen radius and 2*M_PI, with a floor of 8 chords. It then steps an angle of 2*M_PI*k/n from k = 0 to n, putting a point on the circle at each step. M_PI comes from the C math header as a POSIX extension, not from the C++ standard. MSVC, for one, hides it unless _USE_MATH_DEFINES is set before the include. I could add that define, but it is fragile because it depends on include order, and the project clearly builds as C++20. So std::numbers::pi from the numbers header is the clean choice. It is a double constant, so the arithmetic and the rounding in chordCount come out the same.

The tests also turn degrees into radians with M_PI, in the circle checks and the hole-colour sampling, so they need the same swap and the same include. It is probably worth grepping the rest of the project for M_PI too. No new test is needed. The existing rendering tests, which check that ink lies on the 7.5 mm path, already pin the behaviour, and they should pass unchanged.